Choice lists built from reference elements trim their labels differently from how stored values are trimmed elsewhere. A padded stored value, such as an entry type or a lot, can then fail to match its list entry or show its blanks. Both should be trimmed the same way.

Right now `remplitElements` fills the combo with each `ElementListe` label, either raw or with `QString::trimmed()`, and stores `e.libelle.trimmed()` under `RoleCle`. Stored records carry labels padded with blanks. Elsewhere a stored member is trimmed with the key trim from `store/Texte.h`, `RogneCle`, so the list's key may not match the key computed for the stored value. When that happens the combo fails to select it or shows it with its padding. I'll use `RogneCle` once per element and use that result both for the displayed text (when not `commeStockes`) and for `RoleCle`. The raw label stays for `commeStockes`.

I prefer this over a second trim at each call site: the one place that builds keys then follows the same rule as stored values, and it needs one extra include. Whether callers still pass `commeStockes` where the list should now show without blanks needs a look. Tests should pin that a padded stored entry type and lot show and list without blanks, and that selecting a type reads back exactly.